The parallax scene entry point in the scenes namespace is an empty stub. Calling it with a layer count and an opacity draws nothing, so any scene that expects a layered parallax background shows none. It should actually render the effect using the given layer count and opacity.

Right now `scenes::parallax(int32_t, float)` sits among a group of empty stubs such as `buborekok`, `buborekok_fasz` and `cso_novekszik`. It ignores both arguments and does nothing. Its neighbour `vaMobius` shows the pattern I want: a thin forwarder into a module-specific implementation (`blob::vaMobius`). The real parallax rendering probably belongs with the bubble code, so I'll forward to `bubbles::parallax(layers, opacity)` and include `bubbles/parallax.hpp`. Writing the drawing logic inline in this file would break that pattern. The other bubble stubs can stay as they are for now.

The function has to exist in the bubbles module with a matching signature, and that module must be compiled and linked. I need to check the build file for this. The arguments pass through unchanged, so whatever handling of zero or negative layer counts and of opacity outside 0–1 the bubbles side does will apply. That behaviour still needs a look. A test should check that `scenes::parallax` passes the exact layer count and opacity through, and that with zero layers it draws nothing and does not crash.